On Linux, the advice that tells a user to add themselves to the serial port's group (so they may use the port) always appears in English. It should follow the language of the installed translation, like the rest of the desktop program's messages.

Today serialPermissionAdvice builds its Linux hint with QStringLiteral. It checks who owns the device node and, when the owning group is not root, uses that group's name. It then formats the path and group into a fixed English sentence. The translation tools never see that literal, so a translator cannot offer it. I wrap it in QCoreApplication::translate with the context "hzm::SerialPermission", matching the namespaced contexts the other job texts use. The %1 and %2 placeholders stay, and .arg(path, group) still fills them after translation, so translators can reorder them.

I choose translate rather than tr because this is a free function with no QObject. That also means the string is picked up by lupdate under that context. When no translator is installed, for example in the command-line tool, the text comes back unchanged. The #else branch on other systems is untouched. A test should check that the untranslated result still holds the path and group name.